When a command is run with a parameter it cannot use, such as a scene interval of "0", "abc" or "-5", or a time difference of "x" or one too large for a datecode, the command today quietly carries on. It writes nothing, or it applies a difference of 0, and it reports no failure. The run should be refused up front with a clear error, before any question or file is touched. The selection should be left as it was, so the user can fix the value and run again.

Right now the engine's runBody goes straight from the start handoff into runNoFile or the per-file loop. Each command's OnExecution has to cope with bad parameters itself. DecalageHoraire returns early on empty params and otherwise treats a non-number as 0. CreerScnByIntervalle passes the raw params on and ends up writing nothing, with failedPasses still at 0. I want a single check at the command level, an optional OnParamsCheck that returns an empty string when the params are fine and a reason when they are not. The engine calls it once, before any file verification or host question, and when it refuses, the run throws StopRun with Failed. Putting this in the engine rather than in each OnExecution means one failed pass per run instead of one per file. It also means no confirmation dialogs come up for a run that cannot succeed. Because nothing ran, the selection from SelectedBefore has to be restored inside the handoff before OnErrorCommand is reported with etAllError.

Commands wire in their checks. DecalageHoraire and DecalerHoraire use the time-difference validator, and the interval command first swaps an empty or blank parameter for the intervalle setting. The tests should pin down several things: no questions and no executions on refusal, Failed ending, failedPasses of 1, the logged message, the unchanged selection, and that a later run with a good parameter behaves normally.